Some error messages still show stations by their bare key names, even though every other answer now shows a station the way it is written. Asking for a direct train or a journey between a station and itself reports "the same station" using the key name. Naming a group where one station is needed lists the group's members by their key names. Both messages should show stations as written (for example "Aton Süd" and "Ceton Öst"), so users see the same names everywhere. The choices offered for re-asking should stay the names to ask by.

Right now `groupRefused` builds its message by walking `group.members` and appending each raw member name, and the same names are used as the choices in the returned failure. In `direct` and `plan`, both the text path (library code -3) and the handle path (`MURLO_STATUS_SAME_STATION`) call `sameStation` with the resolved key name (`from` or `answer.from`). So in these two failures the key name leaks out, while successful answers go through `noteWritten` and `shownName` to show the label.

The machinery for labels is already in the class. `noteWritten` adds a station's label to a `NamesAsWritten` collection, and `shownName` looks a name up in that collection. What I lack is a one-shot way to turn one key name into its shown form. I'll add a small member, `shownStation(name)`, that builds a local `NamesAsWritten`, notes the one name, and returns `shownName` for it. It needs a declaration in the header next to `noteWritten`, and since it relies on `noteWritten`, it has to be a member and not a free helper.

For the group message, I'll leave the choices alone. They should still be the key names, because a user retypes them and resolution works on those. Only the text should show labels. So `groupRefused` takes an extra vector of shown member names and builds the message from it, and `resolve` maps each member through `shownStation` before the call. I considered passing the `Questions` object into `groupRefused` or making it a member, but a plain vector keeps it a free function and keeps the message apart from the choices. The count in the message still comes from `group.members.size()`, which matches the shown list because I build one entry per member.

For the same-station errors, I just wrap the argument in `shownStation` at all four call sites. `sameStation` then needs no change. The unknown-station errors keep echoing what the user typed (`typedFrom`/`typedTo`), which is right, because those names did not resolve to a station with a label.

Edge cases: a member without a label should come back unchanged from `shownName`, so a mixed group shows some labels and some bare names. In the test, Deton has no label and should print as "Deton". Building a fresh `NamesAsWritten` for each call costs a lookup per member, but groups are small and this only runs on an error path, so I won't cache it.

The test that checks stations are named as written everywhere should gain failing cases, with output checked on standard error. I'll add another station and a group whose members are Ceton and Deton. `departures Cetons` should then report "Cetons is a group of 2 stations: Ceton Öst, Deton;". Also `direct "aton sud" Aton` should say "the same station (Aton Süd)", which shows that a typed variant resolves and is then reported by its label. The case table gets a `fails` flag, so the exit status and the stream checked depend on it.